Passing a plain C string to a Variant, for example a command-line argument or a u8 literal, silently produces a boolean instead of text. Such strings should become UTF-8 decoded text, a null one should be empty text, and no other pointer should compile into a Variant at all.

Right now Variant takes char16_t pointers, u16string and u16string_view as BStr text, and has an explicit bool constructor. Nothing accepts const char*, so a narrow string like argv[1] or "192.168.0.20" probably reaches the bool constructor through the built-in pointer-to-bool conversion. It then becomes VARIANT_TRUE with no warning. Other pointers such as int* or const void* slip through the same way. I am adding const char* and const char8_t* constructors that decode UTF-8 into text_ and treat a null pointer as empty text. A char* overload forwards to the const char* one, so mutable buffers like argv pick it over the template.

Closing the bool route takes a deleted template for T* and a deleted nullptr_t constructor. Making bool take a tag would be the other way, but it would break existing callers. Leaving the overloads out is not enough, because bool is still reachable, so deletion is the right fix. The decoding goes in the source file next to the text helpers, and the header includes <cstddef> for std::nullptr_t. A test should check a few things: ASCII, Cyrillic from char[] and from u8, empty and null strings all come out as BStr with the right text. Static checks should confirm that int*, const void* and nullptr_t are not constructible while bool still is.